Reading back a CSV export should give the values that were written. Today the reader keeps its own idea of which leading apostrophes the writer added, so it can disagree with the writer. Stripping should undo exactly what the writer protected.

Right now `read_csv_export` strips a leading apostrophe with a local lambda. It does so only when the cell is longer than one character and the next character is one of `=`, `+`, `-`, `@`, tab or CR. That list is a second copy of the writer's rule in `csv_text_cell`. Any difference between the two, now or later, breaks the round trip: a value could keep a stray apostrophe, or lose one it really had. I'll check whether the current lists already differ. Either way, keeping them apart invites drift.

Instead, I'll move the inverse next to the writer in the output module. It drops the apostrophe only when `csv_text_cell` applied to the rest of the cell gives back the cell unchanged, so the writer's rule is the only one. The reader then includes `output.h` and calls it on each of the five fields. A lone `'` stays, because the length must be over one. A test should round-trip every trigger character, a lone apostrophe, and a value that really starts with an apostrophe before ordinary text.